Every entry-grid window in the feed program spells out the same tail for its menu, toolbar and accelerator table by hand: a Tools popup with Solution and Calculator, a Help popup with Index, Contents, Context Help and About, the matching toolbar buttons, and the Ctrl+X/C/V and F1–F4 keys. The copies differ only in command ids and a few tip texts. They have already drifted in small ways, and any fix has to be made in every window. The common part should be defined once, and each window should supply only what is its own. The menus, toolbars and keys the user sees must stay the same.

In this window, kMenu is one literal array. It holds the window-specific popups, which end with the "&DM Based" item, and then a hand-written Tools popup at 9380 and Help popup at 9384. kToolbar ends with a separator, a RUNMODE button on 9381, STD_CALC on 9383, another separator and STD_HELP on 9385. kKeys binds Ctrl+X/C/V to 9364–9366 and F1, F2, F3 and F4 to 9385, 9386, 9387 and 9389. The sibling windows have the same shape. The nutrient grid uses 9580–9589, the ratio window 9510–9519 and the group window 11395–11404. Only the numbers and some strings change.

The ids follow one pattern everywhere. In the Tools block, Solution is base+1, a separator takes base+2 and Calculator is base+3. The Help popup sits one before Index, then come Contents and Context Help, a separator, and About at Index+4. That gap is why F4 maps to 9389 and not 9388. Because the layout depends only on two base numbers, I can generate the tails in constexpr helpers: entryToolsMenu, entryHelpMenu, entryToolbarEnd and entryKeys, all fed by a base id. A variadic joined can then concatenate std::arrays at compile time. Each window keeps its own part as kWindowMenu and kWindowToolbar, and kMenu, kToolbar and kKeys stay the names the rest of the file uses.

I considered a runtime vector or one shared global table. The window code already takes constexpr std::array specs, so a compile-time join keeps the types and avoids any startup work. A single fixed table cannot work, because the ids differ per window.

What really varies has to become parameters. The Solution tip varies: "Request solution" here, "Ask for solution..." or "Çözüm iste..." elsewhere. The Calculator handler is WIN_HESMAK in most windows but PB_HMAK in the group window. The Calculator tip capitalizes "Windows" differently. The group window's Solution item carries the trailing true flag, so the Tools helper needs an optional flag. The Help popup tip, the Contents tip and the About tip also vary. In the group window the Help popup had no tip at all, which I express as an empty string in EntryHelpTips. The toolbar's Solution tooltip is separate from the menu tip: here it is "Solution", while the ratio window reuses "Ask for solution...". So it gets its own argument.

Some spelling differences are probably not intended, for example one window's "Context Help" without the ampersand. I still need to decide whether the shared version keeps each quirk or makes them uniform. Whichever I choose, it should be a deliberate choice. The accelerator helper takes the cut id and the help-index id and derives copy and paste as +1 and +2, and the F-keys as +0, +1, +2 and +4. The toolbar helper must keep both separators and use STD_CALC on tools+3.

Every window with this pattern has to be converted in the same change. The helpers need to live in a header that all of them include. A test should rebuild the old literal arrays for each window and compare them element by element against the joined results. The comparison should cover length, kind, level, id, label, shortcut text, handler name, tip and flag, so that no shifted id or lost separator gets through. It should check in particular About at Index+4, the F4 binding, and the optional-flag and empty-tip cases from the group window.